Three things go wrong when keying a sighting. The stored observation takes its GPS time from the moment Return is pressed, while its position, date and time come from the first key; all four should describe the same instant, the first key. Return on values keyed without a species stores nothing and gives no reason, so the observer cannot tell why. It should keep the values, warn that a species is missing, and store everything once the species is typed. Letters typed with Shift or Caps Lock should fill the species like plain letters, unless the hotkey table names that shifted key.

The engine test for a stored observation expects a `gps_time` beginning `2026-07-14T10:15:40`. That is 37 seconds after the first key, so the GPS time is stamped when Return is pressed. The `date` column expects `2026-07-14` and the `time` column `10:15:03`, and latitude and longitude expect the values from the first key. A row that mixes two instants this way is wrong. It matters most when the ship moves between the first key and Return. I want the test to move the fixture with `moveTo(57.2, -171.1)` before Return. It should then check that the coordinates and `gps_time` are still those of the first key, with `gps_time` starting `10:15:03` and still ending in a numeric UTC offset. The engine probably needs to capture the GPS fix, its timestamp included, at the first key, the same way it already does for position.

The no-species case today pins down that nothing is stored, the shortcut field stays on species, acquisition mode holds and the count stays. The observer gets no feedback, so a sighting looks dropped when it is only waiting for a species. I could simply let Return store a row with an empty species. That would push bad rows into the data, so I keep the refusal and add a reason. The engine should issue `ObservationLifecycle::noSpeciesWarning()` once, at WARNING level, so it reaches the log and, as another test expects, the status line.

An empty form is an edge case. A stray Return on nothing must stay silent, or the warning turns into noise. The test should press Return alone first and expect no warnings. Then it should key `3` and `F1`, press Return, and expect exactly one warning. The count and the bin must both survive. Typing `N`, `F` and Return should then store one NOFU row that carries the earlier count and bin. The LogGuard must be clean at the end, so the expected warning is consumed and nothing else leaks.

For letters, the hotkey table maps key names such as `N` or `n` to actions, and Shift+N probably arrives as a different key name that matches nothing. Caps Lock sends an upper-case letter with no modifier, which misses a table written in lower case. I want Shift and case to be folded away for letter keys. Folding cannot be total, though, because a table may name `Shift+B` for its own action, BLKI, and that entry has to win. The rule is to use the exact key when the table names it and otherwise fall back to the plain letter. The species field stays upper case, since codes are upper case whatever the keys.

Several cases need covering. One is Shift with each letter against an upper-case table. Another is Shift on a letter that is itself a species hotkey (`M`, bound to NOFU) followed by a letter. That must still type `MA` into MAMU, not fire the hotkey. A third is a lower-case table keyed with a mix of `Shift+N` and plain `f`. The last is the named shifted key `Shift+B`, which must yield BLKI.

The test also checks that `configuration.shortcutKeys()` contains every pressed key. The configuration must therefore list the shifted and case variants, or the window probably never forwards them to the engine. Each case writes its own `speciesCodeMap` and a one-code `speciesValidationList`, reloads the species files, checks the species field, presses Return and expects one row with that species.